Several tests for the main password list depend on details of the generated data and the window size. The link-line test assumes entries 3 and 5 have locations the desktop receives unchanged, but a host name with capitals or non-ASCII text is passed on in another form. The paging test assumes a page down exactly undoes a page up near the top. The resize test may start from a window too short to lose rows. The "another process" test builds its record by hand instead of using the app's real passwords file. These tests should hold for any generated data.

The list tests work against a data file made by makeDataFile, and some of them bake in assumptions about that data. TheLinkLineShowsTheHighlightedLocationAndOpensIt presses down twice to reach entry 3, reads the link line, clicks row 5, and then expects opened to equal the raw Location strings of rows 3 and 5 from the Password table. The desktop only gets exactly the stored text when the location is plain. A host name goes out in lower case, and non-ASCII goes out in encoded form. If rows 3 or 5 happen to contain capitals or non-ASCII, the test fails even though the program behaves correctly.

My approach is to choose the entries from the data. I query Primary_ID and Location for the first twelve rows and keep the ones where every char is non-negative (plain ASCII) and not upper case. I assert that at least two remain, then click those two rows directly with clickRow instead of counting down-key presses. The link line is checked inside a check by comparing its right-trimmed text to the first location, so the shown variable is no longer needed. At the end, opened must equal both locations. One alternative is to run the expected values through the same lower-casing and encoding the program uses. That would only repeat the code under test, so picking plain entries is the better choice.

In ThirtyEntriesScrollByRowPageAndEndAndThumb, paged was expected to equal slid. A page up from the second entry's page stops at the top, though, so the page down that follows starts from wherever that left the highlight. It does not necessarily return to the view starting at 2. The honest check is that paged is non-empty and forms a contiguous page of ids starting at its own first element.

AResizedWindowKeepsTheHighlightedEntry used to shrink the window by 80 and expect fewer rows. That depends on the starting height leaving room to lose a row while the page stays full. I flip the order. First I record the page size and height and grow the window by 80, then check that there are more rows and the page is full. Next I highlight the row second from last and resize back to the saved height. Then I check that pageSize equals smaller exactly, that the page is full, and that the highlight has not moved. The data file grows from 30 to 60 entries so the taller window still fills. The final expectation stays the same: the shown ids start at page - smaller + 1, which means the rows the list lost left from the top.

For the cross-process test, the child built a keyedtest::PasswordTable and KeyedFile by hand, using kKeyPrimary. I replace that with the app's PasswordsFile, created with its own KeyedStation the way a second copy of the program would be. It sets Primary_ID to 3, opens, gets by key 0, changes Password and puts. This needs the app/PasswordsFile.h include, along with algorithm and cctype for the filter. I should confirm that key index 0 in PasswordsFile is the primary key and that its constructor accepts a station pointer.

The tests should then pin down behaviour rather than data coincidences. The link opens exactly the stored plain location. Paging gives a contiguous page. Shrinking the window drops rows from the top while keeping the highlight. Another process's change is reported.